Number boxes treat every insertion the same way, whether a single character comes from a key typed into the box or text comes from a paste, a drop or the program. Typed keys should be judged as keystrokes and everything else as pasted text, since the two need different handling.

InsertionWatch currently tracks the text, caret and selection of its QLineEdit through the textChanged, cursorPositionChanged and selectionChanged signals. It can split an edit into head, inserted text and tail, but it cannot say where the insertion came from. The validator therefore calls InsertIntoNumber with no indication of the source. I want to record whether a key press is in progress. I do this with an event filter on the box rather than by guessing from the size of the insertion, because a one-character paste looks exactly like a keystroke.

On KeyPress, m_typing is set when the key's text is a single printable character and the event does not match QKeySequence::Paste. The flag is cleared through a queued call, so it covers the handling of that key, including a window key filter that inserts a different character for it. Drop, ContextMenu and MouseButtonRelease clear the flag early. The filter always returns false. The validator then passes NumberEntry::Key or NumberEntry::Paste based on typing(), so InsertIntoNumber needs that extra parameter. Tests should check that a typed digit counts as Key, that Ctrl+V and a drop count as Paste, and that a programmatic insert after a keystroke counts as Paste once the queued reset has run.